Every caller of the message router must wrap each event in RouterKey(...) when it subscribes, unsubscribes, notifies or checks for an executor. It is noisy and easy to get wrong. Callers should pass the event enum straight to the router. Payloads and answers should also be tied to a particular event instead of living in one shared slot.

Today the application font class registers its language-change handler with MsgRouter->On(RouterKey(enLanguageChanged), FLanguageHandler). Its destructor removes the handler through the same RouterKey conversion. Ti18n, Tvm, the preferences dialog and the other view models repeat this pattern. The wrapper adds nothing at the call sites. Data passing is also loose: the file-complete dialog reads a global Value<QString>() and the user select dialog writes SetValue<int>(). Neither call is tied to the event it belongs to.

I am moving the router toward methods that accept the event enum directly. Where data moves, I am using Payload(event) and SetAnswer(event, value). In this file that only means dropping RouterKey in the On and RemoveHandler calls. The On call still sits inside if (MsgRouter), and removal still requires both MsgRouter and FLanguageHandler. Every other caller has to be updated in the same step, and whatever overloads remain still need a look. A test should confirm three things. A language-change notify reaches the font handler. Removing the handler in the destructor stops further calls. Payloads and answers are read back only for the matching event.